The feed batch list can build its rows in three overlapping ways: a single-line helper, a writer that fills the list-items container, and a function that returns a copied list of text and number pairs. The tests use the single-line helper and the copying function, not the writer, so the rows and totals the screen actually gets are only covered indirectly. I want one way to produce the rows and their totals that the screen and the tests both use. Row text, record numbers, half-to-even medicated rounding and the grand totals must stay exactly as they are.

Today the batch list has three entry points. `BatchListLine` encodes one `FeedBatchRecord` and formats it through `listLine`, with optional `int32_t*` and `float*` outputs for pounds and cost. `WriteBatchList` walks the file with `eachBatch`, reserves space, and adds each line to a `platform::ListItems` while it sums batches, pounds and cost into `BatchTotals`. `ListBatches` builds a `BatchList` whose `rows` is a vector of string and long pairs, probably by filling a `ListItems` and copying it out. The tests check `list.rows` and call `BatchListLine` directly, so the path the screen uses is covered only through these wrappers.

I want one function to remain. `WriteBatchRows(rows, batches, letter, meds)` takes the output container first and returns `BatchTotals`, and both `BatchListLine` and `ListBatches` go away. I could keep `ListBatches` as a thin adapter, but that keeps a second result type and an extra copy of every row that only the tests need. Once the single-line helper is gone, the `listed` helper has no caller, so it goes too. Every remaining call to `listLine` passes both outputs, so the null checks no longer mean anything and the outputs become references. I also drop the reserve from the writer. It sized for every batch in the file, not just those of the requested type, so keeping it is probably not worth the trouble.

The tests have to follow. For the main listing test I fill a `ListItems` and compare it with the same expected pairs. A small helper under the test support area turns `ListItems` into pairs, so the expected table stays readable. `GrandTotalsOf` now takes the `BatchTotals` returned by the writer. The lactation case ("L") still needs empty strings for tons, pounds and cost when no batch matches. In the long-overflow test I read `rows.text(0)` and take columns 39 to 48 from it. That accessor probably returns a view, so I wrap it in `std::string` before trimming.

The half-to-even rounding test is the awkward one. It exercised one record with a hand-picked `BatchMedication`. Now it has to go through a one-batch `FeedBatchFile` of type "N", with `BatchMedications` built from the medication file. That only works if `aBatch("M00007")` lands under letter "N" and the marked number makes `eachBatch` attach the medication; I should confirm the builder's default type. The expected result is still 1006 pounds and a cost of 116.0, read from `totalPounds` and `totalCost`.

Beyond this file, the screen's caller of `WriteBatchList` needs the new name and argument order, and the header loses `BatchListLine`, `ListBatches` and probably `BatchList`. I'll search for other users before deleting them. The tests should pin down the exact row text and record numbers, the summed grand totals, empty totals for a type with no batches, medicated rounding seen through the totals, and totals past a long clamping to the nearest value the field holds, in both the list and the printed summary.